When the right (or any non-left) mouse button is pressed on the chart and dragged outside it, the window keeps tracking the pointer: the status line and the cursor position change to follow a point that is no longer on the chart. Only a left-button drag should follow the pointer out of the chart. Separately, switching the editor language should also switch the toolkit's own texts.

Today pbMouseMove passes every move to PointerEvent with the chart, curves, texts, the selected language row, whether the left button is held, and the raw coordinates. The toolkit keeps delivering moves to the chart while any button is held, even once the pointer leaves it. So a right-button drag that wanders off the chart updates PStat and can move the cursor from outside coordinates, while a move outside with no button is never seen at all. That is inconsistent. I keep the left-button drag as it is, since capturing the pointer is what a drag wants, and drop a move early when the left button is not held and the point is outside pb->rect(). Clamping the coordinates inside PointerEvent would still move the cursor to the edge, so I filter here instead.

A test should press the right button inside the chart, send moves to the left of it, above it and past its right edge with the right button held, then release outside. The status text must not change, and CursorChannel and CursorColumn must keep their values. Separately, ApplyLanguage now also calls UseToolkitLanguage with the index from the application header, probably so the toolkit's own texts follow the language switch.